Each text on a report page is drawn as soon as it is reached: one glyph-run draw per face for every item. A page with many small texts therefore issues many small draws. Also, returning to a font used earlier on the page rebuilds its glyph faces. The glyphs of a page should be collected per font and face and drawn together once the page is complete. Where each text lands and which texts are refused must stay exactly as they are.

Today PaintPage keeps a single PageFont. When an item's font differs from the last one, it sets the resolved font and constructs a fresh GlyphLine, which looks up a QRawFont for each family. GlyphLine::draw splits the text into runs of one face, measures it, refuses it if it is too wide or holds a surrogate or control character, and draws each run straight away. So the cost grows with the number of items, and alternating fonts keep recreating faces. I want to split drawing into two steps. A place step measures and positions the text, then appends glyph indexes and absolute positions to lists held per face. A flush step draws each face's list once. A page-level holder keeps one GlyphLine per design font in a small vector, and still calls setFont only when the font actually changes. PaintPage flushes them all at the end, after resetting the pen to black, because shapes may have changed it.

A refused text must leave nothing behind. So place has to do all of its checks and measuring before it appends anything to a face, and flush should probably empty its lists after drawing. Text that falls back to drawText is still painted immediately. Placed glyphs now land after every shape on the page, which changes stacking and is worth a look. The tests move to calling place and then flush. They should pin two things: a Chinese name in Arial is still centred by its alignment, and a too-wide text, a two-line text, or a character outside the basic plane leaves no ink after flushing.